On a first start, before any language is stored, the programs always come up in English, even for users whose system is set to Polish. A first start should follow the system's language: Polish where the user works in Polish, English otherwise. A stored language must still win.

In the Windows settings store, ReadLanguageSetting currently falls back to kDefaultLanguage (1, English) in two cases: when the "Software\Quillet" key cannot be opened, and when the Language value is missing. On a Polish system this means someone starting fresh reads English UI until they pick a language. I want both fallbacks to ask a SystemLanguage() helper in platform/system_language.h, which returns 0 for Polish and 1 otherwise. The file-based store on other systems needs the same treatment. With no fixed default left, kDefaultLanguage can go, and the header comment should describe the system fallback instead.

I keep the query result as a bool, so a stored value of any number, including 0 or odd ones, is still returned as it is, and only a truly absent value defers to the system. The Windows key is closed on every path that opened it. The fuzz check should compare against SystemLanguage() instead of the constant. Tests should cover a few things. The environment-variable precedence matters on the file side: LC_ALL, then LC_MESSAGES, then LANG, with empty values skipped. A Polish-locale Windows run should start at 0 and switch to 1 once settings are saved. The convert and setup commands should show Polish when nothing is stored.